When the Port setting in the Email section is not a number, sending mail fails with only a bare conversion error such as "'abc' is not a valid integer value". The user cannot tell which setting is wrong. The message should name the port value and the Port key of the Email section, and keep the underlying cause.

Today `Enviar` passes `TextoParaInteiro(email.Port)` straight into `EnviarEmail`. A bad port throws the raw conversion exception, and that text is what reaches the error file. Nothing in it points to the configuration. I'll wrap the conversion in a small helper, `PortaSmtp`. It catches `std::exception` and rethrows an `Erro` that quotes the offending value, names the key (chave Port da seção Email), and appends `e.what()` so the original cause stays visible. Putting the try/catch around the whole `EnviarEmail` call would be too wide, because it would relabel SMTP failures as port problems. The helper keeps the message scoped to the conversion alone.

The existing email test for failures before sending has an "abc" port case that expects only the raw text. It has to expect the new prefix followed by the original message, ending in CRLF. That pins down both the wording and the fact that the cause is kept. Other error cases in that test stay unchanged.